On the last pre-flight step, pressing Enter finishes preparation even when the sonde check has just said the sonde is not serviceable. An operator typing through the wizard can accept a faulty sonde without meaning to. Enter should lead back instead of finishing. The finish button must still stay clickable, because the verdict is advice and should not stop the operator from deciding to go on.

CPreFlight6Dlg compares the sonde's readings with the recent ground temperature and humidity, and check() reports whether the sonde is serviceable. The finish button, control 1, is probably the dialog's default or auto-default push button, so Enter activates it whatever the verdict is. The obvious fix, disabling finish on a bad verdict, is wrong here: the operator has to be able to finish anyway. So I keep finish enabled. When the check fails, I clear both its default and autoDefault flags and make the back button (kBack) the default. Clearing only isDefault is not enough, because an auto-default button that gets focus would take Enter again. I still need to look at how the step sets its buttons and whether the verdict can change while the step is open. If it can, the defaults must follow it back when the sonde becomes serviceable.

The test builds a real-hardware rig (simulator off) and sets the ground to 17 °C and 80 %, which a silent sonde cannot match. It asserts the check fails, then pins down that finish is enabled, is neither default nor auto-default, and that back is default. The test file needs the QPushButton include for the casts.